Several parts of the main window are hard to use with a screen reader, and some menu entries do not explain themselves. The read-only readouts (the four measurement boxes and the cursor X, Y, Z and step boxes) have only a short tool tip, so a screen reader announces them vaguely or not at all. The fourth measurement is labelled "Angle", although it is a bearing measured clockwise from +Y. Menu entries that are permanently disabled give no reason. Each readout should have a clear spoken name, the bearing should be labelled as one, and disabled entries should say why when hovered.

Today `NamedBox` builds a read-only, non-focusable `QLineEdit` with an object name, some text, a tool tip and a maximum width of 90, and nothing more. The tool tip is often a single letter such as "X" or "Z", or a bare word like "Xdist", so assistive technology has little to announce. In `BuildTopPanel` the caption above each measurement box reuses that same hint string. The caption and the box are not linked, so a screen reader cannot tell that the small label describes the box below it.

The fix for the readouts is to give each one an accessible name. Rather than leaving `hint` optional and adding another optional argument, I make both required. A default of an empty spoken name would quietly recreate the problem for any future caller. There are only two call sites, `BuildTopPanel` and `BuildStatusPanel`, so I can update all eight boxes. The measurement boxes get names such as "Measured distance". The bearing's name spells out "degrees clockwise from +Y". The cursor boxes become "Cursor X/Y/Z", and the step box "Cursor step, click to change", since that box is clicked through an event filter.

For the captions I add a separate array instead of changing `hints`. The visible caption of the fourth box should read "Bearing", but I leave its tool tip as "Angle" for now, so the hover text stays what users already know. I also make each caption the buddy of its box. The box cannot take focus and the caption has no mnemonic, so the buddy link is there only so the label is associated with the box for accessibility.

For the menus, `BuildMenus` already walks the command table row by row. When a row carries explanation text in `why`, I set it as both the status tip and the tool tip of the action, and I turn on `setToolTipsVisible` for that menu. A disabled entry then explains itself on hover and on the status line. The check `*row.why` dereferences the pointer, so `why` must default to an empty string and never be null; I need to confirm that in the command table. Turning on tool tips for a whole menu may also show hover text for its other entries. That is probably harmless, but I should check it by hand. Only rows with text are given a tip, so entries without one keep their current behaviour.

Tests should pin down several things. Every entry whose enable rule is Never must be disabled and have a non-empty status tip. The fourth measurement caption must read "Bearing". Each readout must carry the expected accessible name, and the captions must have their boxes as buddies. The status-tip check sits naturally in a test that goes through every command-table row and confirms that each entry either does something or is disabled and says why.